When Connect is clicked, the click handler does not return until the page transfer is finished. The window is kept alive only by running events from inside that call. This makes a second click, a close prompt, or destroying the form in the middle of a fetch fragile, because the suspended handler later writes into controls that may be gone. The click should instead start the fetch and hand control back to the window right away. The page, the "complete!" status and any error report should arrive when the transfer ends. If the transfer is torn down first, nothing should happen.

Today `Toolbar1_ButtonClick` calls `Inet1.openURL` and gets back a finished `OpenUrlResult`, so the handler holds the call stack for the whole transfer. The old transfer test fires a timer while `openURL` is still running, which suggests events are pumped inside that call. That pumping is why the handler guards against `Inet1.busy()`: the same click can re-enter it. The returned `Failure` is handed to `report` by the form's lambda once everything is over. The weak point is the frame that sits under the nested loop. If the form is closed or destroyed during that time, the frame is still there and will carry on into `setTextRTF` and `setSimpleText`.

I want the handler to suspend at the transfer instead of nesting a loop. `openURL` will return a pending result, and the handler becomes a coroutine that `co_await`s it and returns a `Command`. Failure no longer comes back as a return value the caller inspects. The form attaches `onFailure` and calls `report` from there. The other way would be to keep the blocking call and add more guards around re-entry. That leaves the dangling frame problem unsolved, and every new dialog or close path would need its own check.

Destruction order becomes important. A Connect that is waiting on `m_inet1` must be ended before the status bar and view are destroyed. So `Form1::~Form1` deletes the transfer first, and a coroutine whose transfer is abandoned must simply never resume. It must not report, must not touch the view, and must not write "complete!". The busy check stays at the top of the handler. With the window now responsive, a second click during a fetch is the normal case rather than a re-entry accident. It has to return a command that is already done, without writing "please wait..." again.

Edge cases I care about follow from that. A key other than the exact "Connect" finishes immediately with no side effects. An error from the transfer keeps the user's page and the last progress text, and is reported exactly once. Anything the user does to the view while the fetch runs is overwritten by the page when it arrives. The document now comes as `fetched.document.text`, so the fakes and assertions have to follow that shape.

The form tests need a way to wait for a transfer that no longer blocks, so they wait until `Inet1` is not busy. The curl tests need to await the pending result. I also move global curl setup into an object owned by each test class rather than `initTestCase`. In this file, the click tests each build the same four fakes, and two of them wire `stateChanged` to `Inet1_StateChanged`. I fold that into a small fixture that presses a key and records what `onFailure` reports, holding the reported value through a shared pointer so the callback can outlive the test body.

The tests should pin down three things. First, a held transfer leaves the first command not done while the status already reads "please wait...". Second, a second press is done immediately and adds no second address or status line. Third, finishing the transfer completes the command with the page shown and no report. A separate test abandons the held transfer and checks that the command never completes, nothing is reported, and the view and status keep "kept" and "please wait...". The failure rows should check that exactly one report arrives with the error number. I also trim the progress table to the rows that carry meaning, and mark that the misspelled texts are the program's own.